When a raw disk image has been fully written and is being read back for checking, the Quit and Stop questions still say "writing the image". The Stop question's safe answer still says "Keep writing". The consequence text already talks about an unchecked image, so the title and button contradict it. During read-back, both questions should name the check: "checking the image on stick.img", with "Keep checking" as the safe answer.

QuitQuestion::about builds its title from activity(kind, driveName). StopQuestion::about takes its activity and keep label from doing(kind, driveName). Neither of those two helpers looks at the RunMoment. The message switch already uses worded(kind, moment), and for a raw image in RunMoment::checking it produces the "written whole, but unchecked" consequence. So the moment is known but only shapes the message, not the title. I want the title and keep label chosen from the same worded(kind, moment) result. When it is checking, both should use "checking the image on <drive>", with "Keep checking" for stop. Otherwise I fall back to the existing activity and doing helpers. I put the phrase in one small helper so quit and stop can't drift apart.

I am not threading the moment through activity or doing. They are probably used elsewhere and only know the kind, and checking only arises through worded, which already handles when the moment matters. Stop stays "Stop" and quit stays "Stop and quit". The StopQuestion header comment should mention "Keep checking". Tests should pin the rawChecking quit title, the stop title and keep label, and the run-transition test that expects the checking wording at the checking moment.